In the demo cabinet, the win overlays (the award, big, mega and super wins, and the free-spin summary) draw their amounts on a red and gold plaque. The client lays its own text over the lower half of that plaque. Today the amounts do not sit where the plaque is. A wide amount can run over the gold clouds at the plaque's ends, and the amount's box shadow puts a dark rectangle on the plaque. The amounts should sit inside the plaque's clear field at sizes that fit, with only the letters shadowed.

At present, PicturePainter::overlay hard-codes the picture as 800 by 342. It draws the plaque at fractions of that size (0.2, 0.56, 0.6, 0.3). The rim width of 5, the corner radius of 30, the cloud inset of 10 and the cloud size of 50 are all literals in the painter. Nothing else can know where the plaque or its free field lies. Because of that, the text offsets and scales in the layout values can only be guessed, and a test cannot check that seven characters fit between the clouds.

I want one source for the geometry. The plan is to move the picture size and the plaque rectangle into DemoCabinet, next to settingsPictureSize and the other picture sizes, and keep the rim, radius and cloud numbers there as constants. The painter then draws from those values. A field rectangle can be derived from them: the plaque inset by half the rim at top and bottom, and by the cloud inset plus the part of the cloud that reaches sideways at each end. I could instead recompute the fractions in a test, but that would let the painter and the expectations drift apart.

With the field known, the layout values can place the texts: the award's count at full size, the wins' amounts at 80 %, and the summary scaled down. The box shadow in ImageFillAnimText has to go so that only the letters are shadowed, and its cached members go with it. The normal_win overlay still has no plaque. Tests should check that the painted plaque matches overlayPlaque. They should also check that the text's box stays transparent once the fill picture has loaded.